The network-type label in the device-connect dialog always shows in English, even when the application runs in another language. The type names, such as "Public DHCP" or "No connection to Internet", should be picked up for translation so localized users see their own language.

The dialog's constructor clamps network_type to a value from 0 to 5, falling back to 0 outside that range. It uses the result to index a static array of plain string literals, then passes the chosen entry through wxGetTranslation before setting m_staticTextNetworkType. The runtime lookup is fine. The problem is that the literals are never marked, so the message extractor does not collect them, and the catalogs have no entries for wxGetTranslation to find. Translating at the point of definition is not an option, because the array is a static const table of char pointers built once, the first time the constructor runs.

wxTRANSLATE fits: it marks a literal for extraction and evaluates to the literal unchanged, so the table and the later lookup stay as they are. I leave "PPPoE" bare because it is a protocol name. The other tables in this pass, including column titles, DDNS rule messages and port-conflict messages, get the same marking. A test should confirm the extracted catalog contains the five marked strings.